The test harness builds a QGuiApplication, but the real program runs under a QApplication. Code under test that expects qApp to be a QApplication (widgets-dependent paths or casts) behaves differently or fails in the harness. The harness should create the same application type as the program.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QGuiApplication, sets the version to 0.1.0, picks the Basic Quick style and turns on accessibility. The program itself runs on a QApplication, so anything in the tested code that casts qApp to QApplication or depends on widget-level application state gets something different in the harness. That is a mismatch that can hide real behaviour or cause crashes that only show up under test. The simplest fix is to build a QApplication here and call setApplicationVersion through it.

I'll swap the QGuiApplication include for QApplication and leave a short comment saying why. The target probably also has to link the Widgets module, and the build files still need a check for that. QApplication should work on the offscreen platform. The existing runs should pass without changes. A check that qApp can be cast to QApplication would lock the harness to the same application type.